The SVG paint header defines PaintValue, PaintKind and fromInteger itself. The reader's Style, ReadState, limits and helpers all live inside svg_read.cpp's anonymous namespace. Because of this, the reader cannot be split into smaller pieces that share these types. The types should move to headers other files can include, without changing what the reader does.

Right now the paint header includes drawing.h and svg_prepare.h and declares the paint enum, the PaintValue struct (kind, colour, a mean opacity, a pointer to a GradientPaint) and fromInteger. It is included only by svg_read.cpp, which defines the Style struct that holds two PaintValues. It also defines the ReadState, addNote, checkNumber, clampUnit and the limits on coordinates, segments, dashes and nesting. All of that sits in an anonymous namespace in one translation unit. So any shape or style code I move out of the reader cannot see these types.

I'm moving PaintValue and fromInteger out of the paint header, probably into the new style header beside Style. The paint header then includes the style and gradient headers in place of drawing.h and svg_prepare.h. The reader drops svg_dash.h and includes the shapes and style headers. I need to check that the paint setter still compiles against the new headers, and that GradientPaint is declared in the gradient header. Nothing should behave differently, so the existing import tests should still pass.